The e2e delivery test defines its own helpers: one that launches the e2e peer client against a server port, and one that reads a process's resident memory from /proc. Other end-to-end tests need the same helpers, and copying them would let the copies drift apart. They should be shared by every e2e test, not kept private to one file.

This test file holds a constant built from E2E_PEER and a Peer function. Peer runs the peer binary with args[0], then the port, then the rest of the args, all through StartMerged. The file also holds an Rss function that scans /proc/<pid>/status for the VmRSS line and turns the kilobyte figure into bytes, returning -1 if the line is missing. Neither helper depends on anything in this test. I want other e2e tests to check a process's memory or drive the peer, so both belong in the shared e2e support unit that already provides StartMerged and Server.

When I move them there, Peer has to sit inside #ifdef E2E_PEER in both the header and the source. That macro is probably defined only for targets that build the peer, and other users of the support code would otherwise fail to compile. It can use E2E_PEER directly, so the c_peer constant goes away. Rss needs <fstream> in the support source. Once both are removed from this file, its calls must resolve through the support header, so I need to check that the header is included and that the using-declarations or namespace reach them. The move changes no behaviour. The existing delivery tests that use Peer and Rss are the check that nothing broke.